The pattern store's fields still carry terse, all-capital names such as NPKL, PKL, PGRP, ITRUNC, PKTAB, YOBS and NPTS. To follow the peak-fitting routines you have to know what each abbreviation means. The size limits of those fields are also copied as private constants in several files, where they can drift apart from the store. I want the store's parts to have descriptive names that say what they hold, and one shared home for their sizes. Fitting, detection and listing output must stay exactly as they are now.

In this file, HWIDTH and HEIGHT, with the helpers anyFailedFit and takeFittedHeights, read and write the working peak list through S.NPKL and S.PKL. Row 1 of PKL holds the position, row 2 the signed height, where a negative height marks a truncated peak, and row 3 the fitted height or the width. The code also reads the group area from S.PGRP(3, IG) and the truncation limits from S.ITRUNC. None of these names says what it holds. A reader has to work out from the uses that PKL is the candidate list and ITRUNC the truncation intervals. That is the whole problem: nothing here computes anything wrong, the code is simply hard to read.

The store's interface is being renamed across the project. NPKL becomes candidateCount, PKL becomes candidates, PGRP becomes groups, ITRUNC becomes truncations, PKTAB becomes peaks, YOBS becomes observed, NPTS becomes pointCount and TITLE becomes title. The IOPAR(2) and IOPAR(4) lookups become patternUnit() and listingUnit(). The helper truncationCount becomes usableTruncationCount. The loops in HEIGHT and KNOT stop at that count, so it is probably the interval count bounded to what the store can hold, but I still need to check its body. In this file the work is mechanical. Every subscript order, every R4 and LD rounding, and every comparison stays as it is, including the kMaxPoints - 2 guard on a truncated peak's shifted equation and the fallback to W0 when the height is 0.

I could keep the old names as aliases next to the new ones, or bind references to them at the top of each routine. I prefer not to. Two names for the same storage would mean a reader still meets both spellings, and nothing would ever force the old ones out. Renaming in one sweep also lets the compiler flag any use I miss, since every untouched old name stops compiling.

Other files have to change together with this one. KNOT, EXTREM and START use the same fields. appendRow adds rows to the candidate list, and finishGroup copies candidates into the per-group peak table and stores the peak count in groups(5, IG). Those files also define local constants that repeat the store's dimensions: kListRows, given as 25 candidate rows, kPeaksPerGroup, given as 10, and kD2YRoom, given as 1000. These should go. appendRow and peakCount should refer to kMaxCandidates and kMaxGroupPeaks from the store's own definition instead. Those shared constants must keep the values 25 and 10, or the cap in appendRow and the clamp in peakCount change behaviour without anyone noticing. The comments that still mention NPTS, PKL and PKTAB by their old names should be updated, or at least read, so they do not point to names that no longer exist.

Some edge cases must keep behaving as now. A lone untruncated peak gets 0.4097·area/height as its width, or W0 when the height is 0. A singular system in HEIGHT sets every fitted height to -1, which anyFailedFit treats as a failure. takeFittedHeights keeps the sign mark, so a truncated peak stays marked. The width loop stops early when the sum of fitted heights is 0. Each of these depends only on values and subscripts, not on names, so a faithful rename keeps them.

A test should show that nothing observable moved. I would run the existing patterns through the program before and after the rename and require the listing output to be identical, byte for byte, including the truncation-interval table and the peak and group tables. It should also pin the limits: a group that reaches the candidate cap still stops at 25 rows, and a group's stored peak count still clamps at 10.